The compositing row kernels choose only among plain, SSE2 and AVX2 code. The over blend should also get a path for a further, wider vector tier. Adding that tier must not break kernels that do not support it yet, such as the interior sampler.

Today kInteriorKernels is a TRowKernels table with three slots. On x86 these are InteriorPlain, InteriorSse2 and InteriorAvx2. Elsewhere they are InteriorPlain and two nullptrs. TRowKernels is gaining a fourth slot for the new tier, which probably uses mask-register compares. That would explain why the over kernel macro now takes an ALLEQ predicate instead of comparing movemask against FULLMASK. Every table initializer needs a value for the new slot. The interior kernel has no such variant, so it gets nullptr on both branches.

I could leave the slot out and rely on aggregate zero-initialisation. An explicit nullptr states the intent and matches the non-x86 line. I still need to check that the dispatcher treats a null slot as "fall back to the best lower tier" and never calls through it. A test should pin this down. On a machine with the new tier, interior rendering must still select the AVX2 kernel and match the plain kernel's output. The over blend's new path must also match the plain kernel bit for bit, including the Div255 rounding.